In the drawing correction windows (측량결과도 and 면적측정부 수정), emptying the view does not clear it. After a search that opens nothing, or after restoring an attachment or an index sheet, the previous page can stay visible. Nothing shows that a page is loading, and every page opens at whatever zoom happens to be set. There is also no way to print what is on screen. Wanted: an emptied view that really shows nothing, and a progress bar under the view while a page loads that runs once per click. Each kind of page should open at its proper zoom. A file that is not a picture should be refused with the usual message. A "출력" button should print the captured view in the colour the settings ask for.

Today `ResetEditFields` calls `m_viewer->Reset()`. `LoadBundleForEdit` takes the record for the row and hands its image file straight to `m_viewer->LoadFile`. Whatever `Reset` does, the clerk can still see the old page after a search that finds nothing, and after the attachment and index-sheet restores, which also end in a reset. I switch to `ClearViewer`. I also forget which result row is open (`m_openRow = -1`), because a lot row needs that row to bring the drawing back. The reset hides the load bar and sets it to zero, so an emptied window never leaves a bar half full.

For the bar, I don't want every load site to set values by hand. A small `PageLoading` object wraps the viewer and the bar: it shows the bar, steps it, loads the file and hides the bar when it goes out of scope. The drawing load steps to 30 before the picture, and `ReloadLotGrid` takes the optional loading so the bar keeps moving while the lots are read. Other pictures go through `showOtherImage`, which now takes a starting step and a zoom choice: keep the clerk's zoom, go to the default, or use 60% for a picked file. The kept zoom covers the drawing, its back side and an index sheet. The other attachments use the default from settings, and a file being attached uses 60%, so the clerk sees the whole scan. The bar exists only when the window kind has markers, so every use has to tolerate a null `ImgBar`.

Counting steps exposes a problem in `CodeGrid`. A single click on a new row fires `currentCellChanged` and then `cellClicked`, and both report `rowChosen`. The page would load twice and the bar would run twice. I fix this in the grid, not in the window, because every window using the grid has the same double report. A press that changes the selection marks itself, and the click that follows does not report again. A click on a row that is already selected still reports, so the "copy again over what was typed" behaviour stays.

Printing reuses `ViewFormOutput` with its capture print rather than new printing code. A "출력" button sits next to the run panel and calls `CapturePrint` through `guard`. The viewer moves into a column widget so the bar can sit under it in the splitter.

A picked file that fails to load must give the existing message "올바른 파일포맷이 아니거나 파일을 찾을 수 없습니다!". It must also leave `imgname2` empty, keep `suiButton12` disabled and hide the bar.

The tests should pin the following. The view shows nothing, meaning no page or an all-black one, after each of the three emptying actions. For pages loaded at different zooms, they check the exact step sequences: 30, 50, 70, 90, 100 for a drawing with three lots, 60 then 100 for other pictures, and 50 then 100 for a picked file. They check the page sizes, the zoom text agreeing with `zoomPercent`, that the bar is visible during a load and hidden after, and that a lot row reselects row 1 and keeps its fields. For the print, using a PDF print sink for both kinds, they check one preview job on `Tprint_w` in colour. The captured picture should be the view size minus 17 in each direction. The output should be a one-page PDF holding one image, with no messages.